Targets loaded from a target pack score 0 wherever a hole lands on the square, so figure and ring targets from a pack cannot be used for real scoring. A pack should be able to give a grey-scale zone picture next to each target picture, named after the picture id with `.zones.png`, whose grey value under a hole is its score, capped at 10. Targets without such a picture, built-in targets, misses and dark-target shots must keep scoring exactly as they do now. Reloading the library, or removing the pack, must leave no stale zones behind.

Today `ScoreShot` handles the built-in targets with their own geometry and returns 0 for any library target hit on the square. Holes that do not touch the square come back as `kScoreMiss`, and shots on a dark target come back as `kScoreDark`. The library keeps only the pictures, so scoring has nothing to go on for a library target. The fix is to let a pack ship a zone map for each picture and have scoring read it.

Scoring is called as a free function with only coordinates and a target type, with no `ProgramState` passed in. I would rather not thread state through every caller. So the library loads the maps into a `ZoneMaps` object when `LoadTargetLibrary` runs and publishes it through `PublishScoringZones`. Scoring then reads it back with `ScoringZones()` under a mutex. A shared pointer keeps a map alive while a score is computed, even if the library is reloaded at that moment. The loader accepts names matching the digits-then-`.zones.png` pattern, case-insensitively, and converts each map to `Format_Grayscale8`. The library also exposes the set through `Zones()`. `Bitmap(id)` must keep returning the picture and must never return the map for the same id.

The actual lookup goes in a separate `ZoneScore(map, x, y)`, so I can test it without a pack. The square spans -100 to 100 on each axis. Each axis is scaled by that map's own width or height, and the fraction is truncated to a pixel. That lets a 200-by-100 map work as well as a square 20-pixel one. The grey value is cut to 10, so a 255 border reads as 10. A null image or a NaN coordinate gives 0.

Inside `ScoreShot`, the existing miss and dark checks have to come first. A hole whose centre lies just past the edge, such as -101.5, still touches the square, so it should score from the clamped edge pixel and not fall off the map. Library target type n maps to picture 1000 + n − 2, so type 3 is 1001. A type with no map, or no picture at all, keeps its 0.

The fixture writes a two-target pack into a temp dir. The pictures are 20 pixels, so one pixel covers 10 units. The map for 1001 has a 10 block over pixels 8..11, a 3 in the top-left corner, and 255 along the bottom row. The tests pin down the truncation at both sides of the block (19.9 gives pixel 11, -20.1 gives pixel 7), the corner 3, the cap at 10, the edge holes, and that -103, 102 and -1234 keep their miss and dark codes. They also check that type 4, a nonexistent type 5 and the built-in N4 and Sport targets are unchanged. Finally, deleting the map and reloading, and then deleting the whole Targets folder and reloading, must bring back 0, which proves the published maps are replaced. `TearDown` publishes nullptr so that global state does not leak into other tests.

Elsewhere, the pack generator has to produce zone maps that line up with its pictures, and its test should check a few scores on each figure. The printing and run code probably needs a look too, since scores on library targets stop being a constant 0.